Automation callers cannot invoke a Q_INVOKABLE method that takes more than ten parameters: the member-call layer stops at ten arguments. Some exposed methods legitimately need more, such as a fourteen-argument call, and they should be callable like any other, with each argument converted to its parameter type. Calls that pass a QObject pointer, or an empty value meaning "no object", must keep working and reach the method as a real pointer or null.

Today invokeMethod fills a fixed std::array of ten QGenericArgument entries, sized by MaxArguments, and hands them to QMetaMethod::invoke. That overload accepts at most ten arguments, so the limit comes from the Qt API itself. Raising the array size alone would not help. Each argument is converted with convertArgument unless its parameter type is QVariant, and is then wrapped with the parameter's type name. The return value is wrapped the same way in a QGenericReturnArgument.

Instead I will build the raw argv that the meta-call protocol expects. Slot zero holds a pointer to the return storage, and each following slot points at an argument's data. I will pass it to QMetaObject::metacall with InvokeMetaMethod and the method's index. The vector grows to args.size() + 1, so invokeMethod itself puts no limit on the count, and I raise MaxArguments to 32. I still need to check where that constant is enforced. QVariant parameters get the address of the QVariant itself, and other parameters get args[i].data() after conversion. The return slot follows the same rule, because a QVariant return has to be written into the variant object, not into its payload. Type names no longer matter, which should also make pointer types simpler.

One edge case needs care: metacall does not report failure the way invoke did, so the "call failed" path goes away. Type-mismatch handling stays as it is. Tests should pin a fourteen-argument Sum14 returning 105. They should also cover NameOf receiving a QObject* that carries its objectName, and receiving an empty QVariant, which must arrive as a null pointer and yield "none". That last case depends on convertArgument turning an invalid variant into a null QObject*, which I still need to confirm.